The ZUN1506P result message lists the checks it worked, and its σpcI item is written as "σpcI≤0.5F\"cu". This makes the longest output line exceed 95 bytes. Shorten that item so every line fits the limit while still naming each check worked.

The result text comes from the `items` string, which is passed to `rec` together with "五项要求" and the `over` suffix, then shown through `showResult`. Today `items` spells out the σpcI check as the full inequality "σpcI≤0.5F\"cu". The Chinese enumeration commas and the "≤" are multibyte, so the string is long in bytes. With `over` appended, for example ";截面超筋(x>ξb×h0)", the longest line goes past 95 bytes. The quoted F"cu also renders f'_cu awkwardly.

I will shorten the item to just "σpcI" and keep "Mu≥Mcr". That way the list still names all five items and stays under the limit. I will also extend the comment to say that σpcI stands for 10.2.5's σpcI ≤ 0.5 f'_cu, so nothing is lost for a reader. I prefer this to rewording the other items or wrapping the line, because this item carries the longest condition. A test should assert the byte length of the worst case, meaning the satisfied message plus the longest `over` suffix, and it should also cover the failure branch, which probably builds a similar line.